A 77-byte GIF found by fuzzing has a first frame of 10244 x 2048 pixels, about 21 million. The reader accepts it, and drawing it once loaded takes seconds and hundreds of megabytes. Today the reader allows frames of up to 16384 x 16384 pixels. No real GIF needs that much, and a tiny file should not be able to cost so much. Frames larger than 4096 x 4096 pixels should be refused with a GIFException while the file is read. This should hold for both the byte decoder and TGIFImage::LoadFromStream. A frame of exactly 4096 x 4096 should still load.

The existing test for oversized logical screens treats 16384 x 16384 as the most pixels a frame may have. It builds that size by patching the screen-size bytes and expects a single decoded frame. So the reader's cap is at that level now. The fuzzed file is well under the cap and passes every check. Its pixel count is what makes later drawing slow and memory-hungry. The file itself is small, so nothing about its length warns the reader. The fix is to lower the cap to 4096 x 4096 pixels. I want the check at the point where frame pixels are sized, so the failure is a GIFException during loading rather than an expensive draw afterwards.

The frame pixel allocation, AllocateFramePixels, is probably the right single place to enforce this. Both DecodeBytes and TGIFImage::LoadFromStream presumably reach it. Putting the cap there avoids duplicating it in each entry point, and it would also cover frames whose own descriptor is large even when the logical screen is not. What its fourth argument means still needs a look. The test passes 0 there. Whether the limit is on total pixels or on each side also needs a decision. The comment speaks of "the most pixels a frame may have", so a product check seems intended. The edge cases I care about are 4097 x 4096, which must be refused, and 4096 x 4096, which must not be. Both fit a product limit.

The logical-screen test has to change along with the cap. Its "largest" case must become 4096 x 4096 by setting the high size bytes to 0x10 instead of 0x40, and it must still decode to one frame. The new test feeds the fuzzed bytes to DecodeBytes and to LoadFromStream through a TMemoryStream, and expects GIFException from both. It also calls the allocator directly on each side of the boundary, to pin down exactly where the boundary sits.